Syncing a large batch of new contacts to the handheld fails. The desktop gives a call that carries many records extra time (20 ms a contact), but the handheld ends every call after its own fixed 30 s no matter what the desktop allowed, so a docking of 10,000 new contacts fails. The handheld should work on each call for exactly the time the desktop gives it. Callers also need a way to tell "the handheld ended this call after its allotted work" from "the handheld stopped answering and the link is down", because the two need different handling.

Today `RemoteCallWorkFor` multiplies records by `REMOTE_CALL_MS_PER_RECORD`, capped against a private `1u << 29`, and returns 0 whenever the result fits within `platform::kLinkWaitMs`, meaning "use the default". The header describes the default work as "as long again" as the wait, and says a self-limiting handheld takes at most that. In practice the desktop sets its deadline from the work it asks for, but the handheld never learns that figure and stops at its own limit. A long call is therefore cut off on the handheld well before the desktop would give up.

The fix is for the call to carry its work time to the handheld. The handheld ends the call once it has worked that long and answers 0x800705B4 while keeping the connection up. That answer comes before the desktop's deadline, which is the work time plus the link's wait. Because the handheld now receives the actual number, `RemoteCallWorkFor` no longer needs the "0 while it fits the default" special case and should always return the per-record product. The link itself guarantees at least the wait, so I cap the product at `platform::link::kMaxInvokeWorkMs` instead of a made-up constant, and that same cap rules out overflow.

Both failure modes now produce 0x800705B4, so I add a query that reads the thread's `CeGetLastError` and checks `CeGetLinkLoss`:
- a time-out with no link loss means the handheld ended the call;
- a time-out with link loss means the handheld stopped answering.

The `InvokeBlock` comment needs updating to match. Callers that write to the store probably need to record which case occurred; that still needs a look.

Tests should use a shortened wait to pin down four things:
- a call that overruns its work time fails as a time-out early, and the connection stays up for the next call;
- work granted beyond the wait is honoured;
- the setting reports the value it was given;
- a handheld that never answers still times out at the desktop's deadline, and the link loss is recorded.